The FPSmm and DigitalPersona (UareU) capture devices each keep their own copy of the same "image pushed from the driver's thread" code: the size check, the buffer reallocation, the pixel copy and the hand-off to OnImage. The copies can drift apart, and a fix has to be made twice. Both devices should share one implementation with the same behaviour they have now.

Today TFPsmmCaptureDeviceImpl::ImagemRecebida and TUareUCaptureDevice::ImagemRecebida do almost the same thing. Each works out width × height in 64 bits and drops the image if the buffer plus the TVxrImage header would not fit in int32. Each replaces the buffer when the size changes or the buffer is too small, copies the pixels past the header, and calls DoImage. Each also keeps its own FTamanhoBuffer, and the FPSmm device's Allocate sets it too. The only real difference is input filtering. FPSmm rejects any non-positive size or a null pointer. UareU accepts zero-sized images, drops a null pointer only when there are pixels to copy, and skips the memcpy when there are no bytes.

I'll put the looser UareU version into TVxCaptureDevice as a member function. It needs ReplaceImageBuffer, ImageRecord, FImageWidth/Height and DoImage, so a member fits better than a free helper. The byte count moves to the base as FBufferBytes, with a note that it is kept for PushImage. FPSmm keeps its stricter early return and then delegates, so its behaviour stays the same. Its Allocate has to write FBufferBytes. UareU's callback calls the shared function directly, and the <cstring>/<limits> includes move along with the code. Tests should pin down the following: a zero-sized image is still delivered for UareU; a null pointer with a nonzero size is dropped; a size that is too large is dropped; a size change reallocates; a repeated size reuses the buffer.